Checking a stakeout often means several survey files, one per day, against one design. Today `kestova check` takes exactly one design and one survey file, so crews have to merge files by hand or run the check once per day and lose repeated shots across days. It should accept one or more survey files after the design and check them as one survey. The CSV report should also say where each surveyed point came from, in new `survey_file` and `survey_line` columns after the existing ones, so a failing shot can be traced to its field file and line.

Right now the check command insists on two point files. Given only the design, it fails with "give two point files, the design and the survey (1 given)", and the help starts with "Usage: kestova check DESIGN SURVEY [options]". The CSV report's header ends at design_code and survey_code. Each row carries coordinates, shots, deviations, status, failing keys and the two codes, but nothing tells the reader which field file or which line a shot came from. With one survey file that was tolerable. With several days it isn't, because a failing row can't be traced back.

I want the survey argument to become one or more files, each read with its own detection and the --survey- options. Day 2 can be semicolon-separated with a note line while day 1 uses commas. Concatenating the files' text before parsing would break that, so I keep the files separate and join them only after they have been read as points. Shots of the same id in different files then count as repeated shots, just as they would within one file. The usage line becomes "DESIGN SURVEY [SURVEY...] [options]". The arity error becomes "give the design file and one or more survey files (1 given)", and it still ends with the --help hint.

For the report, I append two columns after survey_code rather than slotting them in earlier. The writer's comment already says later columns are appended so that scripts reading the first ones by place keep working. Both pair rows and unmatched-survey rows get the file name, taken through survey::fileNameOf from the joined survey and the point, plus point.line. An unmatched-design row has no survey point, so it gets two empty fields. That is why B now ends in five empty fields after unmatched-design, and P3 in three after its stake code. A pass row with no codes, like the LandXML pair A, shows three empty fields before the file name.

Which line a pair reports when several shots were averaged is worth a look. It is whatever line the combined point carries, so I will check that the averaging keeps a real line and not a zero. The single-file tests only pin shots of 1. The file name should stay as the user typed it, a bare name like outside.csv in these tests, not an absolute path.

In this test file I have to update kHeader. Every expected CSV row also needs updating. The outside.csv rows must show lines 2, 3 and 4, which puts the header line at 1 and X9 at 4. The blank-separated shots.txt must show lines 1 and 2 for A and 102. The GNSS rover row must show rover.csv line 2. The named-UCS row and the excluded-codes row need their source as well. The bad-input case with only design.csv must expect the new message, and the help test must expect the new usage prefix.

The multi-file behaviour itself gets its own test suite. It runs a design against two day files, checks the summary lists both files with their shot counts, checks a pair drawn from several shots, and reads the CSV back with Python's csv module so the new columns are seen the way a script sees them. Per-code tolerances arrive alongside in the help text but belong to that suite, not here. In this file, what matters is that single-survey output is unchanged apart from the two trailing columns, so existing scripts only need to ignore them.